The broken-streams test that checks an interrupted write gets retried depends on timing. It arms a 50 ms alarm and sleeps 300 ms before draining the pipe, and it never confirms that the signal actually cut into the logger's blocked write. On a slow or loaded machine the alarm can land before the logger reaches write(2), so the test can pass without exercising EINTR at all. I want the test to prove three things: the write was really interrupted, it was really retried, and the line still arrives whole. It should also fail with a distinct status for each of these.

Right now the child process fills a pipe, makes it stdout, and installs a SIGALRM handler without SA_RESTART that does nothing. It blocks SIGALRM around creating the reader thread so the alarm can only go to the main thread. Then it sets a 50 ms one-shot itimer and logs one line. The reader sleeps 300 ms and drains. Nothing checks that the alarm arrived while the logger sat inside write(2). If the process is slow to reach QF_INFO, the handler runs early, the write blocks with no interruption, and the 300 ms sleep ends it normally. The check that the drained text ends with the INFO line then passes whether or not retry-on-EINTR works.

The Fork test in this file already has a way to observe this state: a local blocked_in_write reads /proc/self/task/<tid>/syscall and compares the syscall number and first argument. I'd rather build on that than tune sleeps. I'm moving the helper into the shared process_state module as thread_in_write(pid, tid, fd). The supervisor test can then use the same probe, through a sibling threads_in_write that counts threads of another process. The shared version compares against SYS_write instead of the literal 1. That literal only holds on x86_64, and it was a quiet portability trap in the local helper.

In the retry test, the main thread records its own tid with gettid() before starting the reader. The reader first waits, through eventually, until that thread is in write on STDOUT_FILENO. Then it sends SIGALRM straight to it with tgkill. Aiming at one thread makes the pthread_sigmask dance unnecessary, and the itimer and <sys/time.h> can go too. Instead of a no-op handler, the handler bumps an atomic counter. The reader waits for the counter to reach exactly 1, which proves the signal was handled. The pipe is still full, so if the logger retries it must enter write on the same descriptor again. Seeing that a second time is the direct evidence of a retry. Only then does the reader drain.

On edge cases: /proc only reports a syscall number while the task is really inside one, so seeing write with fd 1 means the logger is genuinely blocked there, and the signal cannot slip in before the call. Once the write is interrupted, a logger that did not retry would probably return or report an error instead of blocking again. The second probe would then time out, and the reader still drains so the child ends. I keep the checks separate. Status 3 means the first wait, the tgkill or the handler count failed. Status 4 means no second write was seen. Status 2 still covers a missing or mangled line. The counter is compared to exactly 1, so a stray extra signal that arrives before that wait sees the counter would also show up as a failure.

The Fork test's polling loop switches to thread_in_write(getpid(), writer_tid, STDOUT_FILENO), and its behaviour otherwise stays as it is. Once the shared helper exists, the local blocked_in_write goes away, and the file includes process_state.hpp. I still need to confirm which header provides eventually and what its default timeout is.

The test should pin down the sequence: blocked in write, interrupted exactly once, blocked in write again, and the complete "after the interruption" line delivered. It should not rely on any sleep being long enough.